When the data lives on a PostgreSQL server, the backup screen says it is not an Access file and cannot be backed up. That gives the user no route forward. The message should explain how such a store is backed up instead: with the server's own tools (pg_dump), or with "candora-admin respaldo ARCHIVO.cab" on a machine that has pg_dump installed.

Right now frmRespaldo::crear reads ConfiguraciónDatos and, if EsProveedorArchivo rejects the provider, shows a generic message saying the base is not in Microsoft Access format. A PostgreSQL store lands in that branch and gets told only what it is not. The admin tool is gaining a PostgreSQL path in respaldo through CrearRespaldoPostgres, which runs pg_dump, packs the dump as candora.dump and checks it with pg_restore --list. So the form can point users at something that actually works.

I could run CrearRespaldoPostgres straight from the form. That would depend on pg_dump being on the desktop, and it does not fit the file-oriented progress flow. So I only add an informational MsgBox, placed before the EsProveedorArchivo check. It compares against kProveedorPostgres case-insensitively, matching the admin command. Other non-file providers keep the old message. Not much here is worth testing beyond a manual look at which message each provider sees. The admin path already has its own dump-and-restore test.